The live stream delivers fewer frames than configured whenever the camera's rate is not a whole multiple of the stream's rate. A 25 fps camera feeding a 15 fps stream, for example, ends up near 12.5 fps. Separately, the capture callback can stall because it waits on a lock that the viewers and the encoder also take. Each extra viewer therefore adds a chance of holding up the camera's frame thread.

The stream should average the configured rate for any camera rate, and it should resume cleanly after a pause. Handing a frame to the hub must never block the capture thread.

Today `Offer` throttles by measuring the time since the last frame it took, stored in `lastTakenNs_`. It accepts a frame once at least three quarters of `intervalNs_` have passed, and then sets `lastTakenNs_` to the arrival time. Because the reference point is whenever a frame happened to arrive, the slack is lost on every frame. With a 66.7 ms stream interval the threshold is 50 ms. A camera frame every 40 ms is then refused at 40 and taken at 80, 160 and so on, which gives 12.5 fps instead of 15. The quarter of jitter only helps cameras at exactly the stream's rate.

I want a fixed beat instead, kept in `nextDueNs_`. A frame is taken if it arrives at or after the due time. When it is taken, the next due time moves forward by one interval from the old due time, not from now, so the average follows the stream's rate. The one exception is a frame that arrives a whole interval or more late, as after a pause or on the first frame after `Start` resets the value to 0. In that case the beat restarts at now plus the interval, so the hub does not rush through a backlog of missed beats. `nextDueNs_` is touched only by the frame thread and by `Start`, so relaxed atomics are enough.

The second problem is the single `mutex_`. The frame thread, the encoder and every viewer in `Latest` and `WaitNewer` all share it. I split it into two locks. `rawMutex_` covers the raw slot, the preview format and `rawStopping_`, and only the frame thread and the encoder use it. `jpegMutex_` covers `latest_` and `jpegStopping_` and is shared by the encoder and the viewers. Each condition variable is paired with its own lock, and each side needs its own stop flag. `Start` resets both groups under their own locks, and `Stop` sets both flags before notifying both condition variables, so the encoder and any waiting viewer wake and leave.

Splitting the lock alone still lets the frame thread wait while the encoder swaps buffers. So both `Offer` overloads take `rawMutex_` with try_to_lock and drop the frame if the lock is busy. It is important that a dropped frame leaves `nextDueNs_` unchanged, so the very next frame is still due. For that reason the due time is stored only after the copy has succeeded. The overload without a format also tries the lock for `previewFormat_`, so `SetPreviewFormat` racing with it costs one frame rather than a wait. A simpler option would keep a single lock and shorten the critical sections, but a viewer could still delay the callback.

I need to check that nothing else in the project used `mutex_` or `stopping_` directly, and the header has to declare the new members. The encoder holds `rawMutex_` only to swap `raw_` and copy the format, and it takes `jpegMutex_` only to publish, so the two locks are never nested and cannot deadlock.

Tests should feed timestamps at camera rates that are not multiples of the stream's rate and check that the taken count averages the stream's rate. A gap of more than one interval should restart the beat, with no burst afterwards. A frame refused because the lock is busy must leave the following frame still due. `Stop` must wake both the encoder and a viewer blocked in `WaitNewer`.